Setting or preparing a table entry can leave the table damaged when memory runs out. If the key goes in but the new value cannot be made, a later lookup finds the key with no entry behind it. Setting or preparing a key should either fully succeed or leave the table as it was. `SetCapacity` also ignores a failed reservation, so callers should get a status they can check. The dozen near-identical typed getters in this file should give way to one shared implementation. Every getter must return exactly what it returns today.

`SetEntry` and `Prepare` both call `map.Insert(key, &inserted)` first and only then, if the key is new, make the entry with `new CLU_Entry(std::move(entry))` or `CLU_Entry::Allocate(type)`. If that allocation throws, the node is already in `fTable` and its `fValue` was never assigned. The table then holds a key with no value. `Get`, `Converted`, iteration and the storage destructor all assume every node points at an entry. The fix is to change the order, so that no key becomes visible until its entry exists.

I split the work into two paths. First I hash the key once with `CL_StringMap::Hash` and look it up with `Find`. If the key is present, `SetEntry` move-assigns into the existing entry and `Prepare` returns it untouched, as both do today. No new entry is made on either path, so an overwrite costs nothing extra. If the key is absent, I build the entry first and hold it in a `CLU_EntryOwner`. Then I insert using the hash I already have, but `release()` on the right of the assignment is sequenced before `Insert` on its left, so ownership is handed over before the node exists. If `Insert` throws while growing the map, the owner has already released the entry, so it leaks.

The code suggests two other ways. I could keep inserting first and erase the node if allocation fails. That needs a try/catch in two places, and removing from the map partway through a failure path is more fragile than never adding. I could also always allocate before calling the existing `Insert` and throw the entry away if the key was present. That wastes an allocation on every overwrite, which is the common case. Find-then-insert with a shared hash avoids both problems and hashes once per call. The `inserted` flag no longer drives anything, but `Insert` still wants it.

For edge cases, the existing-key path of `Prepare` still ignores `type`, as before. Between `Find` and `Insert` nothing touches the map, so `Insert` should always report a new key. `SetCapacity` currently discards the result of `Reserve`. It will return `CL_OK` or `CL_ERROR_NO_MEMORY`, which changes its signature, so any callers that rely on `void` still need a look. The list side changes the same way.

This depends on other pieces. `CL_StringMap` needs `Hash`, `Find`, `NOT_FOUND` and an `Insert` overload that takes a hash, and I still need to confirm each one. `CLU_EntryOwner` has to free through `CLU_Entry::Deallocate`. The typed getters leave this file for one template in the entry header, with the named forms as thin wrappers. That template must keep today's rules exactly. Non-const getters go through `Converted` and read the converted field. Const getters treat a missing or null entry as the default. Const `GetBlob`, `GetList` and `GetTable` return the default unless the type already matches.

Tests should make the entry allocation fail for a new key, in both `SetEntry` and `Prepare`, and check that the key is absent and the count unchanged. They should also make the map's growth fail and check that nothing leaks. Overwriting a key must keep the count and replace the value. A failing reservation must make `SetCapacity` return `CL_ERROR_NO_MEMORY`. Every typed getter needs to be checked, const and non-const, on absent, null, matching and convertible entries, to show the results are the same as before.